The dialog's code works out which panel holds a given value field in three separate places (auto-edit zoom, the process step button lookup, placeholder editing), each with its own slightly different loop. This should become one shared lookup so the three places cannot drift apart.

Today `EnterAutoEdit`, `findProcessEditTopButton` and `EditPlaceholderValue` each walk `fPanels` and run `std::find` over `p.Fields`. They differ in small ways. `EnterAutoEdit` stops at the first panel that matches. The other two keep overwriting their result, so they end up with the last match. `findProcessEditTopButton` also reduces the result to the panel name and treats an empty name as "no panel". I'll add a private lookup next to `PanelByName`, in mutable and const forms, that returns the first panel whose `Fields` contain the widget, or null. The callers then just test for null, and the step-button code reads `panel->Name` directly.

The switch from last match to first match only matters if one widget sits in more than one panel. I think that never happens, but I should confirm how `fPanels` is filled. Unlike the old name test, a panel with an empty name will now still count as found.

`<algorithm>` can come out of the file whose loops disappear, provided `std::stable_sort` there still gets it through another include. The file holding the new lookup needs `std::find` available.

A test should check that a field finds its own panel, and that a field in no panel gives null, so the step-button lookup returns null and placeholder editing falls back.